The handheld template code works from process-wide state. The support folder comes from a global application-folder function. The transfer values sit in one static SyncGlobals that every transfer shares. The scanner and product databases, the user interface and the error log are all reached through global accessors. This means two transfers, or a transfer and a test, cannot each keep their own state, and none of this code can be run against a chosen application folder or a fake UI. Each transfer should own its values, and the template functions should work on an explicit session, so that the Palm window and the Windows Mobile run stay independent and can be tested.

Today `Sync_Globals()` returns a function-local static. `Initialise_Sync_Globals()` resets that static and fills the seven template paths from `support_folder()`. `support_folder()` in turn calls `Application_Folder()`. `Import_Template` and `Build_Item_List` both take a reference to the same static. `Import_Template` opens the scanner database through `Scanner_Database()`, yields with `App_UI().do_events()`, and reports failures with `Error_Routine(text, name)`. `Build_Item_List` goes through `Open_Orvex_DataBase`, `Orvex_Database` and `Close_Orvex_DataBase`. Every one of these lookups is hidden global state. The Palm window and the Windows Mobile run therefore share one set of values, and one run calling Initialise wipes the other's values.

My plan is to pass a Session everywhere. `support_folder` and `Ensure_Templates` only read the folder, so they take `const Session&`. `Import_Template` and `Build_Item_List` open databases, drive the UI and log errors, so they take a mutable `Session&`. I will make `Initialise_Sync_Globals` return a fresh SyncGlobals by value and delete `Sync_Globals()` entirely. I also considered keeping the static and handing the session in beside it. That would leave the shared-state problem exactly where it is. Another option was to hang SyncGlobals off the Session. But these values belong to one transfer, not to the application, so the caller should own them. Callers then pass `SyncGlobals&` into the two functions that read or write it. `Build_Item_List` writes `Sync_SQL`, so the reference has to be mutable.

The header needs to change alongside this. It needs a forward declaration of `tallimo::Session`, updated prototypes, and a rewritten SyncGlobals comment that describes values of one transfer. The Windows Mobile runner will keep a local `SyncGlobals g = Initialise_Sync_Globals(session)` and pass `g` to `Import_Template`. The Palm transfer will hold a `session_` reference and a `g_` member. It assigns `g_` in `load()` and uses it in `fetch` and `send`. The `infrared_run` hook gains a Session parameter. Error_Routine, the Open/Close/Orvex database functions, Scanner_Database and VFConvertPDB all need session overloads; that work happens in their own files. Include paths move under `app/`, and `application_folder.h` is no longer included here. `Mark_Template_Sent` keeps its signature, and I still need to check whether it relies on any global.

A few edge cases matter. In `Build_Item_List`, the database must still be closed if `execute` throws. The `opened` flag keeps doing that job, now with the session passed to the close call. `Initialise_Sync_Globals` used to reset the static with `g = SyncGlobals{}`. Returning a default-constructed value gives the same defaults, including `Sync_State = 1`. `Ensure_Templates` still throws `jet::Error` when it cannot create the folder, so the runners still catch and report it, now through the session.

Callers must not hold on to the SyncGlobals beyond the life of their transfer. The Palm window keeps it as a member, so it lives exactly as long as that window. `Import_Template` takes `g` but may read only a few of its fields, such as `Sync_SQL` or the template paths. I'll keep the parameter anyway so the signature stays uniform and doesn't need changing if it grows.

Tests should build a Session rooted at a temporary application folder. They should check that `support_folder` returns that folder plus "Palm Support Files/". They should check that `Initialise_Sync_Globals` fills, for example, `AddNew_Template` with that folder plus "Palm Support Files/AddNew.MDB". They should check that `Ensure_Templates` creates the templates under it. Two separately initialised SyncGlobals must not affect each other: changing `Sync_SQL` in one leaves the other alone. Finally, an `Import_Template` call with a missing template path should return false and log through the session's error log under "Import_Template".